Every benchmark executable repeats the same startup boilerplate: force the offscreen Qt platform when none is set, then initialize, run and shut down Google Benchmark. The copies have drifted. Some reject unrecognized arguments and some ignore them. The startup logic should live in one place so every benchmark behaves the same way.

This file's main sets QT_QPA_PLATFORM to "offscreen" only if it is empty, builds a QGuiApplication, and then runs the usual benchmark sequence. It returns 1 when ReportUnrecognizedArguments fires and 0 otherwise. Other benchmarks have the same code, but several skip the unrecognized-argument check. That drift is the real problem. I plan a shared header with two helpers. RunWithoutDisplay sets the platform, and RunBenchmarks does the initialize, check, run and shutdown and returns the exit code. Keeping the platform step separate matters here. It has to run before QGuiApplication is constructed, and this file builds its own QGuiApplication. Other files create TApplication, so for those a broader helper that takes an optional cleanup callback fits better.

Since the helper returns the exit code, main just returns that value. It should stay 1 for unrecognized flags and 0 otherwise. This benchmark lives outside the mirto namespace, so the unqualified bench:: should resolve as it does in the sibling files. I still need to check that. To test it, I run the binary with a bogus flag and expect exit code 1, then run it with a valid filter and expect the results with exit code 0.